Each caller of the register link sets its own timing knobs, such as settle and pause delays, stale or second reads, and error handling. The catalogue download keeps its own 20 ms settle constant for the printing-options and kitchen-lists requests. It also learns whether a request went unanswered by asking the link afterwards, through `lastExchangeUnanswered()`.

I want each request to carry the timing it needs, chosen in one place, and each exchange to report on its own whether it was answered and what came back. The download's behaviour must stay the same: an unanswered request still leaves the download uncached.

At the moment `Run::ask` takes a raw request string and an optional settle time and builds an `ExchangeOptions` from them. It calls `m_link.exchange`, which returns a bare `QString`. It then asks `m_link.lastExchangeUnanswered()` whether that reply was real, and if not it clears `m_loaded.complete`. `readPrintingOptions` and `readKitchenLists` pass `SettleMs` (20) for "limp" and "nacuistot". Every other list goes out with no settle.

The same pattern of building options at the call site runs through the service start, table choice and ticket display code, and the ticket display also queries the link's state afterwards. Each site repeats its own delays. The after-the-fact query also only works if nothing else touches the link between the exchange and the check.

My approach is to let the session describe the request, keyword plus timing, and have the link return a result value that carries the reply and whether it was answered. `ask` then reads `done.answered` and `done.reply` directly, with no second call to the link.

I keep a keyword overload of `ask` that wraps the keyword as a plain catalogue-list request. That way the many keyboard and list reads stay as they are. The two lists that need the breath ask for a settled catalogue request instead. Its settle should probably stay at the same 20 ms the local constant gave, and I need to check that value where the session builds it.

I considered keeping `ExchangeOptions` and a shared constant. That would still leave timing choices scattered across files and the unanswered flag on the side, so it doesn't solve the problem.

There are a few edge cases. An unanswered reply is still returned as text, normally empty, and parsed as an empty list. The download goes on but is not cached, exactly as now. `guarded` still wraps the kitchen-lists request, so I need to check whether the link still throws `LinkError` for catalogue requests or now reports failure in the result. If it no longer throws, the kitchen-lists slot would take the empty reply instead of being kept, and `guarded` would need to look at the result.

Tests should pin down four things:
- "limp" and "nacuistot" go out settled, and the other lists do not.
- An unanswered request marks the load incomplete, so nothing is cached.
- An answered empty reply is still cached.
- A failed kitchen-lists request leaves its slot untouched.